Naming hierarchy concepts at a cut depth currently changes shared state on the hierarchy itself. Whichever graph window set a depth last decides how every other window, its strategy grid and its dataset class names read. Each window should name roles and actions at its own depths.

Today the path depth lives on the concept hierarchy. It is set through ConceptObject::SetPathDepth on the root and read back by GetPathName, so NodeClassName and MarkExampleCycles pick up whatever depth the last window applied. A second window on the same log can silently rename another window's nodes and classes. I am making the depth an explicit input instead. GetPathName takes the level limit as a parameter, and NodeClassName, MarkExampleCycles and probably CountRuleCoverage receive the window's depths, for example window->Depths. A hidden global that has to be reset around each use is more fragile than that, so I am not keeping it.

Every caller has to change. That includes this test file's ActionChildClasses checks, which build their expected names with NodeClassName. They don't cut the hierarchy, so I pass empty depths, which should give the full names as before. Tests elsewhere should pin down three things. A strategy grid names at its attached window's depths even after another window applies different ones. The hierarchy still names coLFW[0] in full. Depth zero restores the full names.